The file copy dialog loses folders and files whose names contain characters that cp932 lacks or holds only as look-alikes. Examples are a wave dash, a minus sign, emoji, surrogate-pair kanji, combining marks, private-use characters and a full-width space. When such a folder is chosen with the browse button or typed into the edit, the dialog copies from the wrong place, or fails, or copies from the look-alike folder beside it. It should copy from exactly the folder the user named, whatever characters its name holds. It should still ignore ordinary spaces around a typed path.

Today the form moves paths between its edits and CString with ToQString and ToCString. `trimmed` converts the edit text with ToCString and then calls CString::Trim. OnBtnRefFolder and OnBtnRefFile put the chooser's answer back into the edit with ToQString. These conversions probably go through a text encoding like cp932. Any character cp932 cannot hold is either replaced or mapped onto a look-alike. So 〜 becomes ～ and − becomes －, and a folder named with one lands on its neighbour. Emoji and 𠮷 probably become garbage. Trim also has its own idea of white space. That idea probably includes the ideographic space U+3000, which is a real character at the end of "ﾃﾞｰﾀ\u3000".

The fix is to treat the edit contents as a path, not as display text. The conversions should be the path-aware ones, ToQPath and FromQPath, in both directions: chooser to edit, and edit to CString. I do not want to keep ToCString and patch specific characters. That would only cover the look-alikes I know about and would still drop everything outside cp932.

Trimming has to move before the conversion and work on the QString. Only ASCII white space should count: the space, and the range from tab through carriage return. A full-width space then stays part of the name. I count from both ends by index and take the middle with `mid`, so a string that is all white becomes empty. Other edits in the form, such as the file edit, go through the same `trimmed`, so they get the fix too. The callers that build the copy source from this CString probably need a look. I want to be sure they do not convert it back through a lossy path.

The test should pin every awkward shape down, both typed and chosen. The names are 〜 and −, though no folders are made with their ～ and － look-alikes, an emoji, a surrogate-pair kanji, a combining semi-voiced mark and the set ‖—¢£¬¥. It also includes a literal backslash in "a\\b", a private-use character, a plain space inside a name, and a trailing U+3000. Each folder holds N03-13A-01.txt whose contents are the name itself. After OK the copy at install/mlitksj must contain exactly those bytes, which proves the right folder was read. No prompt should be shown.

For the typed case I pad the path with ASCII spaces to check that trimming still happens. For the chosen case I feed the chooser `Path::FromNative` of the folder. Then I check that the edit shows the same native string before OK. For each name I clear the install directory so that a file left from the previous name cannot pass the check.